The camera test that checks one revolution takes 180 steps only runs 180 steps and compares angles. It would also pass if the orbit turned faster and came back to the start sooner, and a failure would not say how many steps a revolution really took. The test should catch a wrong orbit speed and report the actual step count.

Right now OneRevolutionIsOneHundredEightySteps runs autoMove() 15 times to get into the wrapped range. It records orbitAngle, eyeX and eyeZ, runs 180 more steps, and checks that the angle and eye position match the starting values within 1e-9. That only proves the orbit is periodic with some period that divides 180. A turn twice as fast would still line up after 180 steps. When it fails, the test gives only an angle, not a speed.

So I will count steps until orbitAngle first comes back within 1e-9 of the start, and expect exactly 180. I check after each step inside a do-while, so step zero never counts as a return. I cap the loop at 1000 so a broken orbit that never returns cannot hang the run. A shorter cycle shows up as a smaller count, and the message names that count as steps in one revolution. The eyeX and eyeZ checks stay as they are. I will also note why the first 15 steps are taken, so the setup reads clearly.